Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Small structs are crammed onto one line. Table initialisers are padded by hand, and long brace lists are wrapped inconsistently. In the point-row layout tests this makes the case tables hard to scan and noisy to diff whenever a case is added. I want these files brought into line with the formatter's output so that a formatter check passes and future edits produce clean diffs. Test and runtime behaviour must stay exactly the same: no case values, names or assertions may change.

The point-row layout tests are table-driven. In `FiguresAreColouredByTheBandsOfTheirRates` and `StatisticsGiveTheLineAndTheBar`, each local `Case` struct is declared on a single line. The case arrays are laid out by hand. The colour-band table pads entries with extra spaces to form columns. The statistics table packs a label, a `Value::dictionary`, two `Part`s and a fill across two lines at arbitrary points. One `EXPECT_FALSE` in `StatisticsAreFoundByTheTrimmedIdOfTheUsersSubject` runs past the column limit. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these regions and mixes whitespace churn into real changes.

The same drift shows up elsewhere: the rating-prompt test's `Case` struct, the seeded practice statistics table and its dictionary builder, the colour-config test, the detail page model's detail vectors, a screen test fixture's setup, and a long `service.reply` call. So I'm treating this as one formatting pass across the affected files, not a hand edit of one test.

I'll take the formatter's output as it comes rather than keeping the hand-aligned columns. I could try to preserve the manual alignment with formatter-off markers, but that keeps a second style alive and leaves the next person to maintain padding by hand. Letting the tool decide means each `Case` struct gets one member per line. The band table keeps two entries per line, with narrower padding that still forms columns. Each statistics case whose fields no longer fit on one line puts every field on its own line. The over-long `EXPECT_FALSE` breaks after the opening parenthesis. The one-per-field layout is longer, but each case reads top to bottom in the same order as the struct members: what, statistics, count, rate, fill. That makes it harder to put a `Part` in the wrong slot.

The main risk in a pass like this is accidentally altering a value while text moves around. In these tables that means the strings like `"fontcolor_7"` and `" -- "` with its spaces, the fills 96, 0 and 288, and the dictionary keys `exe_c`, `exe_r`, `wro_r` and `tot_r` with their mixed integer and string values. The seeded table is easy to misjudge when eight rows are re-flowed. `{1004, 3, 25, 20, 1, 0}` and the `2001` to `2003` entries move between lines, so I'll check that the order and contents of all entries are unchanged. In `practiseDetail` and `wrongDetail`, the wrap point moves so that the spaced label strings begin the second line. The vector elements themselves, including the leading spaces in `"        建议 : "` and `"        已巩固 : "`, must stay byte-for-byte the same.

No production logic or test assertion needs to change. The only follow-up is to make sure the whole tree is formatted with the same configuration. That probably means re-running the formatter over the project and checking that it leaves these files untouched afterwards, so the style check stays green.

No new tests are needed. The existing suites are the check. The band-colour cases, the statistics-to-line-and-bar cases, the trimmed-id lookup cases, the rating prompt cases and the screen tests should all pass exactly as before. A passing run, plus a clean second formatter run, shows that the change is purely layout.